The finishing step of an update follows the control file's new update address and starts its "runafter" program, even when that file was not verified with the operator's key. These actions should go ahead only for a verified control file. When they are refused, the refusal should be logged and reported to the user, as for the other actions the server can request.

Today FinishUpdate takes "updateURL" from the action section and calls WriteLastURL whenever it is non-empty. That moves every later update to whatever address the file names. It also expands "runafter" and hands it to StartProgram whenever the result is non-empty. Neither step asks whether the control file was authenticated. The rest of the update flow is being gated through MayDo, which consults ActionPolicy with controlVerified_ and records a refusal both in the log and in refusedActions_. This function needs the same gate so that it is not the one path still left open.

I'll guard each step with a check for the matching ServerAction: kNewUpdateAddress for the redirect and kRunAfter for the program. The detail passed is the address or the command line, so the refusal message names it. The status report sits inside the guard, so a refused redirect sends no redirect status.

Tests should cover several cases:
- With a verified file, both actions still happen.
- With an unverified file, WriteLastURL and StartProgram are not called, and TakeRefusedActions returns the two refusals in order.
- Empty values produce no refusal at all.